Two parts of the main window misbehave. The timeline's zoom buttons should do what their pictures and tooltips ("Zoom In", "Zoom Out") say. At the finest or coarsest scale they should stop, and one click the other way should then respond at once. They should share one zoom factor with Ctrl+wheel, and Zoom to Fit should give a sensible factor. Separately, Save and Save As are greyed out when the project lasts no time. A project emptied by deleting every clip still has unsaved changes, so a user cannot save work they clearly changed.

The test already drives the window through triggered actions and reads `zoomFactor` and `currentView` back as properties. One `ZoomIn` lands on a factor of 2.0. Past that I know little about the limits, only the symptom: the buttons can "go dead" at the ends of the scale. My guess is that the factor keeps stepping past the limit while the view clamps only what it draws. Each extra click then has to be undone before anything visibly changes. The cure is to clamp the stored factor itself, so that after any number of clicks in one direction a single click back moves exactly one step. That step is a factor of 2 in the test: `finest * 2` and `coarsest / 2`. Ctrl+wheel should go through the same stored factor, not keep its own. Otherwise the two would drift apart, and the limits would only hold for one of them. The buttons' tooltips also need checking against their pictures, since the tips should read "Zoom In" and "Zoom Out".

Zoom to Fit is the odd case. The test only expects it to produce a positive factor below `coarsest / 2` once the project has content. Pinning an exact number would tie the test to the window's width, so I keep the bounds loose.

For Save, the enabled state is probably derived from the project's render duration being greater than zero rather than from whether a project is open. That was a convenient proxy for "there is something to save", but it breaks exactly when a user deletes everything. The window is then modified, yet Save is off. I want `PrjSave` and `PrjSaveAs` to follow the open project and its modified state, not its length. Where the enablement gets recomputed needs a look, so that removals triggered through the controller also refresh it.

The test empties the project through the controller. It removes video clips from the head of track 0, then each text track by level until it has no clips, then audio track 0 the same way. After processing events it asserts that `GetRenderDuration()` is 0, as a precondition. It then expects `isWindowModified()` to be true and both save actions to be enabled. For zoom, the test clicks 30 times each way to be sure the limit is reached. It checks the single-step recovery at both ends and then the loose Zoom to Fit bounds.